When undo replays a rename, the same two names are hashed over and over. One rename's "to" and "from" names are hashed when the plan is checked for earlier changes to them. They are hashed again when the plan records the name that is left and the name that is taken. Every find and every insert into the name index runs the byte hash afresh. Over a large folder with many renames this repeated hashing of identical names is wasted work on a hot path. The name index and the plan should let a caller hash a name once and reuse it across several lookups and insertions, with results unchanged.

Today NameIndex::insert and NameIndex::find each take a std::string_view and call hashName on it before probing. The plan of changes wraps these calls in find, leaves, takes and set, all by string_view. The rename handling calls trusted(), which does two finds on e.to and e.from, and then calls leaves(e.to) and takes(e.from, …). So a name can be hashed twice, and the index rehashes inside every call. The hash is a pure function of the bytes, so computing it once per name is enough.

I want a small value type that carries the text and its hash, computed on construction. It is explicit, so nobody builds one by accident. I add insert and find overloads on NameIndex that take it and use its hash and text. The string_view overloads stay and just wrap the name, so other callers keep working. I prefer this to a hash cache inside the index. A cache would cost memory in a table meant to hold eight bytes a slot, and it could go stale. In the string_view find I check m_count == 0 before building the hashed name, so looking up in an empty index still never hashes. That matches what find does today.

The plan class needs the same pairs: find, leaves and takes by hashed name, with the string_view versions forwarding to them. set then uses name.text where it stores the name and its length. The rename caller builds the "to" and "from" hashed names once and passes them to trusted(), leaves and takes. In the fallback path, takes(from, …) can reuse the same value. The value only views e.to and e.from, so it must not outlive the record entry. A test should check that lookups and inserts through either overload give the same numbers. It should also check that a later change to a name still replaces the earlier one, and that a find on an empty index returns none.